The vectorised 8-bit mixer gets new handling for steps from 2.0 up to 4.0. There, a window covers each half of an eight-frame block instead of a sixteen-frame block. The exhaustive pair-sequence comparison test only exercises steps below 2.0, so the new range has no coverage. Extend the test so the vector output is checked against the plain path for steps up to and just past 4.0, with the same range of fractions, multipliers and ramps.

The test is currently named EveryPairAtStepsBelowTwo8. It feeds a de Bruijn sequence of order 2 over the 256 byte values through both the plain and the vector mixer and compares plainOut with vectorOut. The cases are a table of step, starting fraction, two multipliers and ramp values, and the largest step in it is 0x1C001, just under 2.0. The comment speaks only of the window's range. Once the vector code handles larger steps with a window per half of an eight-frame block, nothing checks that path. I add cases to the existing table rather than writing a new test, because the loop and the comparison already do everything needed, and the name and comment should then say below four.

The cases need to cover the boundaries. Exactly 0x20000 is where the half-block path probably starts, 0x20001 is just above it, and a middle value like 0x2ABCD sits inside. 0x3FFFF is at the top edge, with fraction 0xFFFF and with 0x0001. Exactly 0x40000 is just beyond the range, where the code probably falls back to another path, and the plain comparison should still hold there. The multipliers mirror the earlier rows. There are extremes at -32768 and 32767, small values across zero, and ramps in both directions, using ramp values 1 and -1 so that saturation and rounding in each half-window get exercised. The test still skips without AVX2.